Two HttpPoster tests repeat the same check, "has the test server received this path yet?", in two forms. The ordered-posts test writes it inline inside its eventually() wait. The newest-only-bound test defines its own lambda for it. The logic is identical, but it is hard to read and easy to let drift. I'd like one shared way in the test file to ask whether a given test server has received a given path, used by both tests. Their behaviour, including what is asserted and when, must stay exactly as it is.

Right now each test does the same thing to answer its question. It calls pathsReceived on the server, copies the result into a vector, and searches it with std::find. In NewestOnlyFormIsAnsweredWhileOrderedPostsWaitTheirTurn this sits inside the eventually() lambda in the loop over "/post" plus the index. In NewestOnlyFormWaitsForEarlierFormsOnlyToItsBound a local lambda, receivedPath, captures `this` so it can reach the fixture's server, and the test uses it twice for "/again/post0" and "/again/post1". Nothing is broken. The duplication just invites drift, and any later test that needs the same check would copy it a third time.

I'll add a free function next to pathsReceived. It takes the testhttpserver by reference plus the path and returns whether the path is among the received ones. Passing the server in explicitly matches how pathsReceived already works. It also frees the helper from the fixture, so it doesn't need to capture `this` or become a fixture member. A member would also work, but the existing helper is free-standing, and staying consistent with it seems better. Both tests then call receivedPath(*server, path) inside their eventually() lambdas, and the local lambda goes away. The shared function takes that lambda's name, so keeping the local one would shadow it. Removing it avoids that.

The semantics are unchanged: each call takes a fresh snapshot through pathsReceived and does a linear search, so polling inside eventually() behaves as before. The first test still uses pathsReceived directly after its sleep to check that the next post has not arrived yet. That check is about absence and ordering, not presence, so I'll leave it alone. No new test is needed. The existing tests exercising the helper is the check, and they should pass with identical assertions. The file probably already includes <algorithm> for std::find, but that's worth confirming.